The application's settings file is also registered as the toolkit's global configuration. Anything in the toolkit that saves state through that global object writes into our settings file, and our panel view reads and writes its keys through the toolkit global rather than through the application's own store. I want the application's settings kept in their own store, separate from the toolkit's configuration. The panel view should read and write the remembered hardware version and control index there, defaulting sensibly when no store exists. The view tests should keep proving the same behaviour against that store.

Today `OnInit` creates `CVQ9_SOFT_config` as a `wxFileConfig` and also passes it to `wxConfigBase::Set`, so it doubles as the toolkit's global configuration. The view reaches it only through `wxConfigBase::Get(false)`, guarded by a null check, and reads "HardwareVersion" with a "0" default. It writes "HardwareVersion" from `UpdateGuiFromHwVersion` and "ControlIndex" on clicks. The view test fixture relies on that global. `SetUp` saves the previous global with `wxConfigBase::Set(nullptr)`, and `InstallSettings` installs a temporary `wxFileConfig` the same way. `TearDown` deletes what `Set` hands back. Individual tests write keys through `wxConfigBase::Get(false)`.

The problem is the sharing. The toolkit's own stored state and the application's preferences end up in one file. The view also talks to whatever happens to be the global object instead of the application's store. I am dropping the `wxConfigBase::Set` call from `OnInit` and letting the toolkit keep its own global, which step 18's comment will now refer to. The application's keys go through a small settings module that owns `CVQ9_SOFT_config` and the application name, with typed accessors. The view and the app's startup reads then call those accessors instead of local helpers like `ReadLong` or the view's `Settings()`.

I could instead keep the view on `wxConfigBase::Get` and just stop the app registering it. But then the view would silently read and write the toolkit's own global in the running program instead of the application's store. Routing everything through one module keyed on `CVQ9_SOFT_config` is the only way the view and startup code agree on a single store.

This file, the view test, has to follow. It can no longer steer the view by swapping the toolkit global. It has to swap `CVQ9_SOFT_config` itself, so it includes the settings header. `SetUp` stashes the current pointer in `previous_` and nulls it. `previous_` becomes a `wxFileConfig *` because that is the pointer's type. `InstallSettings` deletes the current store and assigns a fresh `wxFileConfig` on the temp path. `RestartSettings` flushes through the pointer, and `ReadSetting` reads through it. `TearDown` deletes the test's store and puts the saved pointer back, so a real store from the surrounding program survives. Every `Write("HardwareVersion", "Infrared")` in the tests moves to the pointer. The serial view tests in another file get the same treatment for "ControlIndex".

The edge case I care about is `WithoutAnySettingsStoreTheViewUsesTheDefault`. It now deletes the store and sets the pointer to null. The view used to be protected by its `if (wxConfigBase *settings = ...)` guards. Now that protection has to live in the accessors. Reading the hardware version with no store must give the first-run default, and setting it must be a no-op rather than a crash. I need to check the settings module handles a null store for every accessor the view calls. TearDown must also cope with deleting a null pointer, which is fine.

The tests should keep pinning the same behaviour through the new store. A first run shows the ribbon panel. A stored "Infrared" shows the infrared panel with its geometry, and any other stored text falls back to ribbon. Hardware 1.0 writes "Infrared", so a restart from the flushed file starts on the infrared panel, and exactly 2.0 gives ribbon. With no store at all, the default panel still appears and hardware changes do not crash. Click handling still records "ControlIndex" where the application's store can read it back.